Installing dependencies has two gaps. First, when a path dependency is copied into kestrin_modules, each file's permission bits (for example an executable, read-only file) should arrive exactly as they are in the source. Second, a manifest whose "path" or "git" value contains a NUL character (written as \u0000 in JSON) is not refused. The system reads such a value only up to the NUL, so install can delete the old module and then copy the wrong folder into ever deeper nested folders. Install should refuse these values up front with "geçersiz kaynak yolu: NUL karakteri içeremez" or "geçersiz git adresi: NUL karakteri içeremez", and leave the project unchanged.

The install tests already cover copying a path dependency. They check that .git folders are skipped, that a symlink is copied as its target's content, and that a rerun replaces the module. Nothing checks that file modes survive the copy, so the copy probably writes files with default permissions. I'll give one source file an unusual mode, owner read and exec plus group read. Then I'll expect the copied file to have exactly that mode. I also want the existing rerun step to still replace the module even though that file is not writable by its owner.

The NUL problem comes from the JSON string keeping an embedded \u0000 as a real byte. Once the path or address reaches the operating system, everything after the NUL is dropped. So "lib\0junk" is treated as "lib". By then the old module has already been removed, and the copy recurses into "x/lib.ks/lib.ks/...". A git address has the same weakness, because it ends up as an argument to the git program.

I could check for NUL at the point of copying or cloning. That is too late, because the old module is gone by then. Instead I'll reject both fields while the manifest's dependencies are being validated. That is the same stage where invalid dependency names are refused, and that test already expects an untouched snapshot. Errors then use the same "  ✗ x: ..." line format, and nothing on disk changes. I'll check the "path" and "git" fields separately so each gets its own message: "geçersiz kaynak yolu" for a path and "geçersiz git adresi" for a git address.

The new test runs both forms. Each one gets its own temp dir, with a fake git on PATH so a real git is never reached. The setup puts a lib/lib.ks in place, which is what the truncated path would point at, and an existing kestrin_modules/x/old.ks. The test asserts three things: the run fails, stderr is exactly the single expected line, and the directory snapshot is the same before and after. The snapshot comparison is what actually shows the old module was not removed.